Four CLI commands (process, settings, stack, project) each repeat the same start-up by hand: headless services, session, locale, read-only settings store, fresh options, then the load of the settings and Hsens. The copies already differ in order. One shared start-up is wanted so the commands stay alike.

Today the header offers only OpenStore, which returns a read-only store or null after a message. Each command then builds its own HeadlessPlatform and Session, sets the locale from the environment, sets Options::Fresh, and, except CmdProject, calls LoadSettings and LoadHsens. The order varies: CmdSettings opens the store before it builds the session, and the others build the session first. The same comment about a key that cannot be read keeping 0 appears several times. I am grouping the services, the session and the store into one struct. Open sets the locale and fresh options, then opens the store. LoadStartUpSettings runs LoadSettings and then LoadHsens.

I keep LoadStartUpSettings separate from Open because CmdProject does not load the settings itself. It passes the store to Form1_Load, so it needs the fresh session without those loads. The session has to be declared after services, because it is built from services.Get(). CmdStack hooks services.events.onYield, so services must stay a public member. CmdSettings still calls LoadProjectSetting by itself. A test should check that each command gives the same output as before, and that exit status 1 is returned when the store cannot be read.